This setup-reader test file no longer builds after the headers were reorganized. The setup-file writer header and the frequency-engine header it includes are gone. Their loading, saving and colour pieces now live in separate headers under a panel subfolder and in a plan colours header. The test should build against the new layout and keep checking the same behaviour. Its formatting should also match what clang-format produces, so the formatter leaves it alone from now on.

The test still includes "files/setup_file_writer.h" and "plan/frequency_engine.h". After the reorganization, what it uses from those comes from elsewhere. The load and save entry points, such as LoadSetupFile and the saving helpers the fixture relies on, are split into "files/panel/setup_file_loading.h" and "files/panel/setup_file_saving.h". The colour constants come from "plan/plan_colors.h". I include those directly instead of adding a forwarding header at the old paths. Sibling tests move the same way, so following the new structure keeps the tree consistent. "files/setup_file_reader.h" stays, since CheckSetupText and the reading types still belong to it.

While I'm in the file, I run clang-format over it. The expected message for a folder path in UntrustedInputsAreRefusedAtOnce gets rewrapped. I don't want the formatter repacking the hand-aligned table in ReferenceTextIsSixDecimals, which pairs what is written with what is shown, like "0x10" with "16.000000" as %lf reads it. So I fence that table with clang-format off and on comments instead of letting it be reflowed. None of this touches test logic: the expected strings, including the "not a regular file" and "larger than 1 MiB" messages, are unchanged.

The check is that the file compiles and every existing case still passes with the same expectations. I should probably also confirm that nothing it uses was left behind in a header I no longer include, for example the fixture or snapshot helpers.